Under Wine, launching a windowless child process can leave the launcher stuck forever: the child runs and exits, but the watch never reports that it ended, and the caller waits indefinitely. It seems a console host started for the child keeps the pipes' write ends open after the child is gone, so the pipes never close. The launcher should still deliver the child's stdout and stderr as they arrive, including whatever is left once the process ends. It should then report the end reliably whether or not the pipes ever close.

Right now `Watch::run` starts a second thread to read the error pipe and reads the output pipe on the current thread. Both use `read_all`, which loops on a blocking `ReadFile` and stops only when the read fails. The normal way out is `ERROR_BROKEN_PIPE`, which comes only when every write end of the pipe is closed. After both readers return, the thread waits on the process handle, sets `ended`, and so on. The whole end-of-child path depends on the pipes breaking.

Under Wine, a console host created for a windowless child can keep the write ends alive after the child exits. The blocking `ReadFile` then never returns, `err_reader.join()` or the output read hangs, and the later `WaitForSingleObject` on the process is never reached. The pipes cannot be trusted to signal the end. The process handle can.

There are two other fixes. I could keep the blocking readers and, once the process ends, cancel their reads with `CancelSynchronousIo`. That leaves two threads racing on cancellation, and it is unclear how dependable that is under Wine. Overlapped I/O won't work on anonymous pipes. Instead I'll use one loop over both pipes. For each one still open, `PeekNamedPipe` gets the available byte count, and only that many bytes are read, capped at `kReadChunk`, so `ReadFile` never blocks. If a pass reads nothing, the loop waits on the process handle for a short poll interval. When the process signals, one more full pass drains what is left, and if that pass reads nothing the loop exits. A failed peek or read marks that source closed, and it reports an error unless it was `ERROR_BROKEN_PIPE` or `quiet` is set. This keeps the behaviour of `read_all`, with the operation name "read". The second thread goes away.

Edge cases: a pipe can break normally while the process still runs, and the loop just keeps polling the other one. If both close, the loop stops at once. After a pass that read data it loops straight back without waiting, so output that keeps flowing is not delayed by the poll. Reads are capped at `kReadChunk` because `avail` can be larger. If the wait returns `WAIT_FAILED`, I leave the loop, and the existing infinite wait plus its error report handle that. After the loop, that infinite wait returns at once when the child has exited. The tradeoff is up to one poll interval of delay for an idle child, and a wakeup every interval while it is silent, which is acceptable.

A test should start a child that writes to both streams and exits, and check that every byte arrives in order per stream and that the end is reported. It should also hold the write ends open past the child's exit, for example with a grandchild that inherits them, and confirm the watch still ends instead of hanging.